The OS layer's fault injection is not dependable when several threads use it at once, as the package builder's threads do. Call counts can come out wrong, and an armed fault can fire more than once or not at all. Counting and firing must hold under concurrent calls. Exactly the armed call should fail, whichever thread makes it, so fault tests stay reliable once builds run in parallel.

Today the fault injection in io/fault_injection.h is probably driven by plain per-kind counters. os::InjectFault arms a kind at a given call number, and os::FaultHits counts each call and reports whether this one is the armed call. The package builder's threads reach the OS layer at the same time, so unsynchronized increments can lose counts or let two threads both see themselves as the target. I expect to make the counters atomic and to decide a hit from the value a single fetch-and-add returns. Comparing a separately loaded count to the armed index would leave a window where two threads match, or none does. A global mutex would also work, but every OS call would then pay for a lock just to support tests. Re-arming through os::InjectFault should reset all counts. Passing kCount with 0 should disarm everything, and the callers of the header still need a look to confirm they match.

The test should run 4 threads that each make 500000 read calls, with the fault armed at the halfway point so it lands in the thick of the contention. A start barrier makes the threads overlap. The test checks that os::FaultCalls for reads equals the exact total, that exactly one hit occurs, that write calls stay at zero, and it disarms the fault at the end.